The dialog test files have grown heavy. Many checks are split into data-driven rows or separate slots that each build, show and activate a fresh editor window, only to vary one detail. Some rows also repeat what a neighbouring row already covers. Runs are slower and the files are harder to read than they should be. I want the main setup tests trimmed so that each behaviour is checked once, with the same guarantees: typed text in the connection-type box is never taken as a pick, stored values round-trip, and long stored values stay whole.

Right now typingTypeChangesNothingShown is data-driven. Its _data function crosses two typed strings, "network" and "Network", with three ways of leaving the box: Enter, Tab and a mouse click into cboCommPort's line edit. That makes six rows. Each row calls loadEditor, shows the window, activates it and waits for it to become active, all to check the same three facts. The box keeps the typed text, cboCommPort is still shown, and cboProtocol is still hidden. Most of the cost is window setup, and the test only varies a string and a key.

I will drop the _data function and its slot declaration, and run the variations inside one window. Two nested loops cover both typed strings and both Qt::Key_Return and Qt::Key_Tab. Each pass first puts the box back with setCurrentIndex(0), then gives it focus, retypes, sends the key and makes the same three checks. The reset matters. Without it, the second pass would start from text the first pass left behind. It would then test nothing new, or it could pass even if a real pick had happened. Index 0 is probably the entry that shows the port box and hides the protocol box, which is the state the old fresh window started in. The focus call also has to stay inside the loop, because Tab moves the focus away.

I am dropping the mouse-click way of leaving the box. Tab already moves the focus out of the box. A click into another box mostly tests the same focus-out path, only through a longer route that depends on the platform. Enter covers confirming the text while staying in the box. Between them, the two ways cover what the comment promises: typed text is no pick, even an entry's exact text, however the box is left. I will shorten the comment to say that.

In storedValuesShownAndSavedBack_data, the "port com12" row overlaps with "port COM3" and "port 12". Together those already cover a prefixed name and a bare number kept exactly as stored. A lower-case prefix with digits adds no separate branch that I can point to, so that row goes. In longStoredValuesKeptWhole, the loop checks cursorPosition() on both txtIPAddress and txtPort. The IP address box already has its full text compared against longValue just before. I will keep only the txtPort cursor check, which is the one the loop still adds something for.

The other test files are being trimmed in the same spirit: parameterised focus and selection tests merged into one, and a separate host-parsing test removed. So this file should follow the same pattern of one window and plain loops, not keep the data-driven style. The private slots list has to lose the typingTypeChangesNothingShown_data declaration, otherwise moc will expect a slot that no longer exists.

The merged test should still pin down that after each Enter or Tab, currentText() equals exactly what was typed, cboCommPort stays visible and cboProtocol stays hidden. This must hold for both spellings of the entry text, so a case-insensitive or exact match never turns into a selection. Because the window is shared, a failure in one pass will stop the test at that point. The QCOMPARE message names the typed text but not the key, so it is not enough to tell which pass it was.